The runner and encoder tests launch the fake engine as shell scripts from the fixtures directory. A Windows build can't run those scripts: under wine the runner gets no output from a Linux child. The engine-driven tests should work the same way on POSIX and Windows, and naming one engine transcript should give the same behaviour on both.

Today this POSIX runner test has its own helper, EngineFixture, that joins testing::kFixturesDir with "/engine/" and a script name. The OutputStreams test launches "writes-to-stdout-and-stderr.sh" that way and checks what ReadUntilBroken returns. The encoder test builds its command lines with the same pattern. Because the command depends on a .sh file, it cannot be reused for a Windows runner test, which needs a Windows program of our own. The Windows suite that is coming wants the same transcripts.

I am dropping the local helper and calling a shared one in the test support code. testing::FakeEngineLine takes a transcript name with no extension and returns a ready command line for the current platform. This puts the platform choice in one place, so each test file does not have to pick its own path and quoting. The missing-engine case in the encoder test moves to testing::MissingEnginePath, so its expected error text stays in step. OutputStreams should still expect exactly the same stream contents for each set of flags. If those expectations still pass, that confirms the new launcher writes the same bytes as the old script did.